When memory runs out during card polling or the Type A anticollision cascade, the catch-all handlers quietly swallow the failure. Polling then keeps going or ends silently as if nothing happened. Out-of-memory should end the run and reach the caller. Ordinary per-pass failures should still be dropped as they are now.

Today pollWhileRunning wraps each pass() in catch (...), so any exception drops the rest of that pass and the loop moves on to the next one. An outer catch (...) then ends polling quietly. The cascade loop in the Type A code also drops anything thrown at a level and carries on. A std::bad_alloc gets the same treatment, so the reader keeps polling into failures that will only repeat, and the caller never learns why. The simplest fix is to catch std::bad_alloc ahead of each catch (...) and rethrow it, at all three places, and to include <new>. I considered narrowing catch (...) to specific exception types, but that would change which ordinary errors are tolerated, and dropping ordinary errors is the behaviour we want to keep.

The outer catch in pollWhileRunning carries the comment that the carrier still goes off. I need to check that this cleanup, and giving the controls back, does not depend on the catch being reached. It should be done by a guard or by code that unwinding still runs. The test injects bad_alloc from the message pump after the request carrying 0x12. It expects runA(2) to throw, kRequest to be sent only once, and readTag[1] to be reset to 0.